The dialog buttons ("Aceptar", "Cancelar", "Ayuda", and "Imprimir" where it appears) cannot be pressed with an Alt+letter shortcut the way users of classic Windows dialogs expect. Keyboard users have to tab or use the mouse. Each button should get a mnemonic, and the same letters should be used in every dialog.

In TForm4::buildControls the three QPushButtons are created with plain captions, "Aceptar", "Cancelar" and "Ayuda". Qt only assigns an Alt shortcut when the text contains an ampersand, so these buttons have none. The fix is to put the ampersand in the caption itself: "&Aceptar", "&Cancelar", "A&yuda". I could add a separate QShortcut instead, but that would show no underline and would duplicate what QAbstractButton already does. "Ayuda" takes its underline on the "y" because "A" is already used by Aceptar in the same dialog, and two buttons sharing one mnemonic would only cycle focus between them.

TForm3, TForm6 and TForm7 build buttons with the same captions, so they get the same letters, with "&Imprimir" in place of "&Aceptar" in TForm6. The captions now carry an ampersand, which breaks any test that compares button->text() to the old plain string. TestTForm7 has to expect "&Aceptar", and other tests that check captions probably need the same update. A test should check the exact caption text so that the chosen letter stays fixed.